When a worker turn brings only stored messages for some bases, the rover pass currently works out, for every rover slot, which bases that rover depends on. It checks the master base, the stream's kinds and each auxiliary base. It does this on every such turn, even though a rover's bases almost never change. With many rovers and frequent messages, that repeated work sits on the hot path. I want those turns to pick out the interested rovers cheaply, with exactly the same choice of who gets served. I also want a test showing that one base's message serves only that base's rovers.

Today roverNewsPass loops over all maxClients slots. For each active slot that is not yet due, it calls roverReadsNews on the live Client. That function rejects ERP clients and bad master indices, tests the master's bit against `news`, and, only when kindsReadBy(c.streamCode) equals allKindsRead, walks auxBase testing each auxiliary's bit. The answer depends only on the client's state, not on the turn, so recomputing it per turn per rover is wasted work. A rover's master, auxiliaries, stream and active flag change only with its input, its login or its close. Each of those probably leads to a full pass, which calls noteRoverDue for every slot.

So I keep a per-client bitmask, roverNewsRead, filled by a basesReadBy(c) helper inside noteRoverDue. That is the one place already refreshed whenever a rover's schedule is recomputed. The news pass then reduces to a single AND with `news`. Folding the `active` check into the helper, so it returns 0 for an inactive or ERP client, keeps closed slots from ever matching. Because noteRoverDue runs after a served slot too, a rover that closes during serveRover gets its mask cleared at once. I considered caching a plain bool per base per rover, but a mask matches how the wake-ups already encode news. The shifts need every base index to fit below whatever bit allRoverNews uses, probably the top ones. A static_assert that maxBases < 31 makes that hold at build time. I still need to confirm that every path changing masterBase, auxBase or streamCode goes through a full pass; otherwise the cached mask goes stale.

The test should attach two rovers on two trusted bases and wait past the first pass. Then it keeps a 1004 frame for base 0 and checks that only rover A receives it. Rover A's takeSampleMs should move while rover B's stays put and B gets nothing. Finally, a 1012 frame for base 1 should reach B.